The escaping helpers for page text always copy their input into the output string, even when nothing in it needs changing, which is almost always the case. Building a page copies every file name, folder and description one extra time. Escaping should cost nothing in the common case, so that building a page stays close to the cost of assembling it, and callers should be able to compose the results directly.

Today appendHtmlEscaped, appendPercentEncoded and appendUrlCleaned each append into a caller's QString. The kept runs are copied in, and appendEncoded walks the text run by run with the isUnreserved test plus a caller-supplied keep string. The usual text has no character that needs changing, yet it still passes through a second buffer. I want each helper to return a QStringView. If the first scan, a std::find_if, finds nothing to change, the helper returns the input view unchanged. Otherwise it writes into a caller-owned `room` string and returns a view of that. A returned view leaves the caller free to splice it with operator% like any other piece. The price is that the caller must keep `room` alive and must not reuse it while the view is still in use, so the signatures get [[nodiscard]]. The free-form `keep` string becomes a small enum with three cases: Name, Folder and Address. A constexpr 128-bit ASCII set then answers the membership test in one step instead of scanning a string.

Every call site probably needs a look, since the append pattern turns into concatenation with a room string. The same QStringView-with-ternary issue already shows up in the prefix/slash expression. Tests should check that the returned view aliases the input when nothing changes. They should check encoding that starts mid-text, with the untouched prefix kept, and a surrogate pair encoded as one UTF-8 sequence. They should also check each of the three keep sets, including '|' kept only for addresses, and that all five HTML characters are replaced.